When the web-links box changes between a run and a View, the results pages come out with mixed links. The box as it stands at View should decide the links for every page alike. Also, the top-nine ranking should fill empty places in run order rather than compare against reset values.

Today the ranking takes a withLinks flag. It is fixed when the results are ranked, so parseResultRecord drops each link when the flag is off, and RankTopNine blanks TopLinks. That makes the run-time box choice stick to the ranked data, while View decides later. Rather than threading yet another flag through, I'll have ranking always keep the link and let the page writer choose at View. Separately, RankTopNine compares every record against TopTotals[9] and the reset slots, so zero totals only ever replace place nine and leave reset names like "A" above them. I'll track how many places are filled: an unfilled place is beaten by any record, and the total cutoff applies only once nine are full.

Every caller drops the bool. That includes the hostile-file test for RankTopNine here, the fuzzer (now one call, checking FilledPlaces stays at most nine and ordering only over filled places), and the unit tests. Tests should pin down zero scores filling in run order, FilledPlaces after ClearTopNine, and that a View with the box flipped rewrites every page, heights included.